The SMS machine steps the Z80 one instruction at a time and updates the sound and video counters after every step, which costs a lot per frame. It should run the CPU in longer stretches and still give exactly the same emulation results as stepping each instruction.

Right now runFrame calls cpu.step() in a loop. After each instruction it adds the cycles to sgTicks and to vdlpTicks (times 15), makes PSG samples one at a time, and checks against vdpStop_. The interrupt line can only turn on at planned dots, and the CPU can only clear it through a port access. So a run of instructions can go as one slice up to that point. The slice must stop earlier at the budget, at a port access, or, while the line is on, when interrupts get enabled. Runs with carried dots or with the line on and iff1 set stay single-instruction. I'll use cpu.run(limit) instead of changing the plan inside a slice. The plan can change during a port access, so portIn and portOut first need the counters brought up to the current instruction.

In the header I'll add a catchUp helper that adds the slice's cycles so far with a caught_ tally. It also calls stopRun so the slice ends after the port instruction. A makeSamples helper produces all owed samples in one call. The file's top comment needs to explain the slicing. The limit gets computed in 64 bits because a damaged state may hold any counter. A test should compare sliced frames against a stepped reference, the way the ColecoVision test does.